When the settings file is cut short, the console reports a fault, but the next save simply overwrites the file, and whatever it still held is lost. The readable part should be kept, and the damaged file should be preserved before anything is written over it, so a user can recover their settings.

Right now readStoredSettings hands back a StoredSettings that holds the parsed store and an optional AppError. When a file ends early, only the store and the fault reach showConsole. The bytes that were read are thrown away, and nothing prevents a later save from writing over the original. I plan to add a QByteArray to StoredSettings holding the readable portion, plus a keepDamagedFile_ member. That flag marks that the file failed to read, so it gets copied aside once, just before the first save replaces it. I'm using a flag and not copying at read time so that merely opening the console doesn't leave stray copies behind. I'm also pulling applySettings and gatherSettings out of the existing code so the load path and the save path each have one place to go through.

The save path needs to check the flag, copy the file, and then clear the flag so later saves don't copy again. If the copy fails, the save should probably not go ahead. A file that reads cleanly must never set the flag. Tests should cover a truncated file, checking that the salvaged data is applied and that exactly one copy exists after two saves, and a good file, checking that no copy is ever made.